When the app is closed while a file download is still in progress in an embedded web view, the download is silently lost. The app should be able to tell whether any download is still running and to cancel them all cleanly, so that closing can warn the user and shut down without leaving half-written files.

Right now WebEngineViewFactory only creates WebEngineWebView instances, and only when Qt::AA_ShareOpenGLContexts is set. In DownloadRequests::onDownloadRequested, a QWebEngineDownloadRequest gets a target directory and file name, is accepted, and is handed to DownloadsWindow::add. Nothing keeps a process-wide record of which downloads are still active. Code that is shutting down therefore can't ask whether a transfer is in flight, and it has no way to abort all of them. DownloadsWindow is per owner and UI-focused, so it is the wrong thing to query here.

My plan is a small RunningDownloads registry. onDownloadRequested adds each download to it right after accept(). The factory exposes downloadRunning() and cancelDownloads() as overrides that forward to RunningDownloads::any() and cancelAll(). I'm putting these on the factory because the base WebView factory interface is the abstraction that generic, non-webengine code already holds. Those virtuals need declaring there, probably with harmless defaults for other backends. The registry has to drop downloads when they finish, fail or are cancelled, and it must not hold dangling pointers to deleted requests. Tests should check that any() is true while a download is active, false once it completes, and false after cancelAll().